The diagram's code that reads a typed number (axis limits and the like) keeps its own copy of the decimal-number rule, separate from the one the test-file reader uses. The two can drift apart, so the same text could be accepted in one place and rejected in the other. Both should follow one locale-independent rule, and the diagram should still allow blanks or tabs around the number.

Right now ReadDecimal trims blanks and tabs, strips an optional sign, and requires a digit or a point next. It then calls std::from_chars in general format and returns nullopt on any error or leftover character. The test-file code has a ParseDecimal in its anonymous namespace that does the same work. It uses an ASCII IsDigit instead of std::isdigit, and it reports out-of-range text as TooLarge or TooSmall through DecimalMagnitude. I would rather have one parser than keep two in step by hand. I also don't want the diagram to reach into the test-file reader. So I'll move ParseDecimal, NumberStatus, ParsedNumber and DecimalMagnitude into a shared core number-text unit, and both callers will include it.

ParseDecimal rejects blanks, so ReadDecimal keeps its trimming. Any status other than Ok becomes nullopt. This keeps the old result for overflow and underflow, since from_chars reporting out-of-range already gave nullopt. An all-blank string still returns nullopt before parsing. A lone sign, "inf", "nan" and hex text are rejected. <charconv> leaves this file, and the test-file source drops its copies. Tests should cover tabs around the number, "+.5", "-1e3", "1e400" and "1e-400" rejected, and trailing junk such as "1.5x" rejected.